A command-line run such as /RunSavedComp:2, started headless with message boxes suppressed, no JSON output path, and no SQL server registered, does not finish. It reaches the "no SQL server defined" path and then waits on a notice and an add-server dialog that nobody can see or answer, so scripts and schedulers hang. Such a run should end on its own with the error exit status, reporting that no server is registered, the same way a JSON-output run ends today, only without writing a document. Interactive use should behave as before.

In ServerInfoSet, when no server is registered, a JSON-output run calls ReportMessage with NoServerMessageForRun and ends there. Every other run falls through to MsgBox and then to AddServer, which opens frmAddServer unless IsJsonOutputMode is true. A headless command-line run with suppressed message boxes and no JSON path falls into that fall-through, and the dialog blocks forever. The real cause is that AddServer only guards on JSON mode and never checks IsMsgBoxSuppressed.

I already have EndCommandLineRun. It looks up the saved comparison, adds COMP_NOT_FOUND or ENGINE_ERROR, writes the JSON file if gstrJsonOut is set, unloads the forms and calls ExitWithStatus. I could reuse it as is, but its error choice concerns the saved comparison, not a missing server. So I'll split off an overload that takes a code and a message and does the shared ending: AddError, the optional WriteJsonFile, UnloadAllForms, ExitWithStatus. The old no-argument version then just picks its code and message and delegates. The new overload needs a declaration in the header.

In ServerInfoSet I'll add a check after the JSON-mode check: if m_commandLineMode and IsMsgBoxSuppressed, end with ENGINE_ERROR and NoServerMessageForRun, then return false. Because the shared ending only writes a document when gstrJsonOut is non-empty, a run without a path simply exits. I'll also guard the dialog in AddServer with !IsMsgBoxSuppressed(). That covers any other caller that reaches it headless, and it probably isn't reachable from ServerInfoSet in that case anymore. I still need to check whether ExitWithStatus actually returns to the caller, and what ServerInfoSet's callers do when it returns false. The test should run /RunSavedComp:2 against saved comparisons with no JSON path and no server, and assert that it returns exit status 5 instead of hanging.